The report definitions pass bare integers such as 52 and 64 as the style of their confirmation and information messages. A reader has to decode these numbers to know which buttons and icon the box shows. The same raw codes are used across the project, in the save/restore sheet, the message-box layer and its tests. I want every call site to state the style by name, with the same visible behaviour, so that a wrong combination is easy to spot during review.

In `construire()`, the electoral list entry calls `avec_message` with style 52. The "Liste Association", "Liste A" and "Liste B" entries pass 64. The message-box layer reads the low nibble (`style & 0x0F`) to choose the buttons and `style & 0x70` to choose the icon. So 52 is yes/no (4) with the warning icon (48), and 64 is OK with the information icon. The behaviour is correct, but nothing here says so. The electoral prompt needs the yes/no pair, because `modele_si_non` switches it to "liste_électorale2.rpt" when the answer is no.

The forms layer has, or will have, named styles that its `boutons_du_style`/`icone_du_style` switches use. I'll write `forms::styles::OuiNon + forms::styles::Avertissement` for the electoral prompt and `forms::styles::Information` for the three notices. Using `+` rather than `|` matches how the other call sites and tests combine them. It is equivalent because the button and icon fields occupy disjoint bits. This file now needs to include "platform/forms/boites.h". I'm not adding a wrapper or enum class on the `avec_message` side. The parameter stays an int, so existing callers and the responder that records `style` keep working unchanged. I'm also reflowing the "Liste A" call while I'm there.

The values must be identical to the old ones. OuiNon must be 4, Avertissement 48 and Information 64, so the sum is exactly 52. A test should check that each report entry's stored message style equals the old integer. It should also check that the electoral prompt still answers Oui and Non through the scripted responder. The existing boîtes tests already compare named styles against the recorded `style`.